When a mix's layer volumes change and the sound restarts, the old volumes keep playing for a while. That audio was decoded ahead before the change. The new volumes should be heard from the first frames after the restart, with the rise from silence hiding the jump ahead.

Today SeamlessLoop keeps decoded frames in m_pending and holds back the last m_fadeFrames of a pass until it knows whether the seam crossfade changes them. The restart path reuses the kept feed, so anything already decoded ahead still carries the old mix volumes. I want a way to throw that backlog away. The obvious move is to reset m_pendingStart to the end, but that would lose the held-back tail a seam still needs. So I pull the hold-back rule out of read() into a ready() helper and drop only ready() frames, clamped at zero. The loop stays sample-exact at its seam.

There is an edge case: a Decoder whose lengthFrames() is Endless never reaches a seam. For it, holding frames back only delays the change, so ready() must count every pending frame. I capture that once, as a const flag set in the constructor. PcmFeed needs a matching dropDecoded that also discards its own buffered input, and the pipeline's restart calls it before fadeIn. A test should check that after a volume change and a drop, the next frames read already reflect the new gains for an endless mix. It should also check that a looping file still crosses its seam without a glitch.